Three test suites each carry their own copy of "connect the program's end to the Remote Module, but give up after N seconds so the test cannot hang". The copies drift: not all of them clear the Connected flag on timeout. I want one shared behaviour everywhere.

Right now ProgramEnd::Sync, CableFixture::Connect and ServedProcessTest::Connect all set connected and clear cancel on the link. Each installs a pump-events handler that sets cancel once a deadline passes, then calls SyncRemote. They differ in ways that matter. ProgramEnd::Sync returns !cancel() but leaves Connected set even after a timeout. The other two reset it. ProgramEnd and ServedProcessTest capture the local deadline with [&]. The handler probably stays installed on the link after the function returns, so a later pump during Nop or WaitForAck could read a dead stack slot.

I'll put a single free function next to the scripted and recording ports, forward-declaring LinkLayer in the header. It captures the link by reference and the deadline by value. It sets Connected exactly when the sync completed and returns that flag. Each of the three call sites becomes a one-liner that keeps its own limit: 20 seconds for ProgramEnd and ServedProcessTest, 10 for CableFixture. A test should pin down that, against a partner that never answers, the call returns false within the limit and Connected is cleared afterwards.